The embedded-files test fails whenever the bundler changes how it splits shared code. It pins one embedded key for each of several shared chunks, such as design, card-api, X.es, AppWindow.es, fixture and preload-helper. It also requires that no page names any asset other than those pinned ones. A rebuild that merges, renames or splits a shared chunk breaks the test even when every page still loads. The test should keep checking the pages, their first scripts, the stylesheet and the images, and that every asset a page references is actually embedded. It should stop depending on how the bundler divides chunks.

The test HoldsThePagesScriptsStylesheetAndImagesAndOnlyLazyModulesBeside builds a list of regex patterns. Each pattern must match exactly one embedded key. The list covers the three HTML pages and boot.js, then main, card and menu entry scripts, then shared chunks such as design, card-api, X.es, AppWindow.es, fixture and preload-helper, then the stylesheet and three images. Any key the list does not cover is counted as "others". Each of those must match the hashed-module regex, and its path must not appear in the concatenated page bytes. At the end the test asserts keys.size() equals patterns.size() plus others.

The shared chunks are the fragile part. Their names and their count come from the bundler's chunking decisions, not from anything the app promises. A page preloads them alongside its first script, so they also cannot sit in the "others" bucket, because the pages name them. Any change to the chunk split fails the test twice: a pinned pattern no longer finds exactly one match, and a new shared chunk shows up as a page-named "other".

Adding each new chunk name to the list would just move the fragility around. I'll keep pinning only what the app itself defines: the three pages, boot.js, the main, card and menu entry scripts, the single style CSS, and the logo-mark, appstore and googleplay images. Everything else falls into one class of hashed module. A module can be preloaded by a page or loaded later, and the test no longer tells the two apart. Any unpinned key must still match the hashed regex, so a stray unhashed file still fails.

Dropping the "not named by a page" check loses a guarantee, so I'll add the reverse one. The test scans the page bytes for src="/assets/..." or href="/assets/..." and requires every captured path to be an embedded key. That catches the real risk: a page referencing a chunk that didn't get embedded. The capture includes the leading slash, which fits the keys' format. The count equality goes away, because with no "others" counter it only restated that each pattern matched exactly one key.

Edge cases: the regex only sees double-quoted attributes. Assets pulled in by other means, such as import() calls inside scripts, stay unchecked here. The separate hash-and-decode test still covers every file's bytes. A preload link probably uses href, which the scan covers. The card entry pattern card-[...]{8}.js and the old card-api chunk could look like rivals, but card-api is no longer pinned. card- plus an eight-character hash cannot match "card-api-" followed by a hash, because the character count differs. So card still matches exactly once. The test name changes to say "OnlyHashedModulesBeside", and the comments get rewritten to explain the two kinds of hashed module.

The test should pin that each fixed pattern matches exactly once, that every unpinned key is a hashed JS module, and that every asset path a page names resolves to an embedded key. None of that depends on how shared code happens to be split.